The charts window has two gaps. Its save dialog always opens in the dialog's default folder and ignores the folder of the last file chosen elsewhere in the program; it should open in the remembered folder and update it afterwards. Its time axis uses a plain date-time format in which neighbouring labels can read the same; each label should be a distinct time of day with seconds, placed on whole steps.

Right now ChartsWindow's chooseSaveFile calls QFileDialog::getSaveFileName with an empty folder. The settings are gaining a lastFolder entry that the memory file dialogs and the file settings "Обзор" dialog read and update through dialogFolder and rememberDialogFolder. The charts window needs the same hook. I'll give it a setLastFolder(QString*) holding a pointer that defaults to null. With a null pointer the dialog keeps its own default, which is how the window behaves today. With a pointer set, the dialog opens in dialogFolder(*lastFolder_, QString()) and passes the choice to rememberDialogFolder. It probably has to handle a cancelled, empty choice without wiping the remembered folder; that helper still needs a look. Whoever creates the window has to call the setter, the same way MemoryActions and FileSettingsDialog get wired.

For the axis, QDateTimeAxis only takes a format and a tick count, so it can't put ticks on chosen steps, and "h/mm/ss" labels can repeat. I'll make timeAxis_ a QCategoryAxis and add rebuildTimeLabels(minimum, maximum), matching rebuildValueLabels. It picks whole steps counted from plotMidnight(), and a shared clearLabels helper removes the old categories. Tests should check that the save dialog opens in the remembered folder and updates it, and that time labels over a span are distinct and land on whole-second steps.